The assistant command-line tool uses the test-only scripted prompt class to stay silent and to report why a page was refused. That class is moving out of the shared prompt header into test support code, which shipped programs do not link. The tool has to keep working without it: never block on a prompt, and still print the last prompt text when a page fails its check.

Right now `main` installs a `prompt::ScriptedPrompt` through `prompt::ScopedPrompt`. It relies on two things from that class. First, it scripts no answers, so every prompt takes its default. Second, when `PruefeAlleSeiten` fails, it prints the text of the last entry in `asked()`. The scripted class is leaving the prompt header for tests/support/ScriptedPrompt.h. So the tool needs its own small `PromptService`, and both of its uses have to be covered.

I'll add a local class in the anonymous namespace. Its `MsgBox` returns `prompt::DefaultAnswer(style)`, and its `InputBox` returns the default text. `OpenFileName` and `SaveFileName` return an empty string, which is what a chooser with no scripted answer would probably give. Both `MsgBox` and `InputBox` store the prompt text in a single member, so the error line can print that member directly. Keeping the whole list of asked prompts is more than the tool needs. If nothing was asked, the member stays an empty string, as the old empty-list branch gave, so the output format stays the same. A test should check that a refused page exits with 1 and prints the refusal message, and that nothing waits for input.